When the head sensor's serial port cannot be opened in live mode, the examiner is not told why. This happens when the board is unplugged, when the user lacks permission (on Linux, not in the dialout group), or when another program holds the port. The same goes for the phone sensor's UDP port being in use. The examiner needs a clear warning that names the port and the cause. The warning must not block the window or a recording that is starting. It must not repeat each time the link is retried with the same failure.

Today the main window creates its SensorLink and lets it start and end without listening to how it ended. SensorLink already reports a SensorLinkEnd reason when the link finishes: OpenFailed, BindFailed, SocketFailed, Stopped, BoardSilent, ModeChanged. Nothing in the dialog turns that into anything the examiner sees. So a missing /dev/ttyUSB device, a permission problem or a busy port all look the same, and the sensor simply does not work.

I'll connect SensorLink::linkEnded to a new slot on CTolvek2Dlg. The slot reads the ComPort setting. For a serial link, it asks platform::diagnoseDeviceOpenFailure about the resolved location, using gyroPortLocation, which is why ComPortList gets included. I'm keeping the decision about what to say in a free function outside the dialog, sensorOpenFailureText, so I can test it without a window. For Phone it returns the port-in-use text with PhoneGyroPort on BindFailed, a plain "Socket creation failed" on SocketFailed, and nothing otherwise. For Serial it says something only on OpenFailed, picking TxtSerialNotFound, TxtSerialNoPermission or TxtSerialBusy from the diagnosis, each with the port name. Busy is also the fallback. Stopped, BoardSilent and ModeChanged yield nothing, because those are not open failures. A silent board is a different problem from a port that won't open. The permission text should mention dialout, since that is the usual fix.

The app is likely to try again at the next recording, so the same failure would otherwise pop up again and again. A small FailureOnce type remembers the last text told. shouldTell returns false for a repeat, true for a new text, and reset clears it. Comparing the final text rather than the reason means a different port or a different cause is still reported. I'm adding reset now, but where to call it, perhaps on a successful link or a port change, still needs a look.

The existing UserPrompts::message is modal and waits for OK. This failure may arrive right as a recording starts, while the examiner is with the patient, so blocking would be wrong. I'll add a virtual UserPrompts::notify whose default falls back to message(), so test doubles need no change. QtUserPrompts overrides it with a non-modal QMessageBox that deletes itself on close. To share the caption, icon and OK button setup, I'll pull that code out of message into a local prepareMessage helper. Its switch then has to qualify the enum as UserPrompts::Icon.

Edge cases: the port setting may not resolve, so I pass an empty location via value_or. Prompts may be null, so that is checked before shouldTell. The linkEnded signal's exit code is unused by the slot.

Tests come in two parts. One is a table test of sensorOpenFailureText for every reason and problem, in English via ScopedLanguage, plus the dialout check and the FailureOnce sequence including reset. The other is a window test: point ComPort at a file path that doesn't exist, with sensor mode 1, and enter ModeLive. It checks that start() does not report Failed. Then it waits for exactly the not-found message with that port and waits for the link to die. It starts the link again, waits again, processes events, and asserts there is still only one message.